The settings struct is a flat bag of cryptic, legacy-style field names. Examples are `devtype`, `winratio`, `tncrx` and `tncinit`. The device kind is compared against bare `zk::k...` constants. This makes call sites hard to read and lets unrelated values be mixed up. The settings should be grouped by concern, such as serial device and TNC strings, and given descriptive names, with the device kind as a proper scoped type. App behaviour must stay unchanged.

In this file, settings are read in three places. `OnSplitterDrag` and `LayoutPanes` pass `app.settings.winratio` into `Splitter::Drag` and `ComputePaneLayout`. `Shutdown` branches on `app.settings.devtype` to end the engine, drop PTT on a terminal unit, or send `tncrx` to a TNC. Elsewhere the same pattern appears in `InitInstance` and in `DeviceConnection::EngineLost`. The restructured settings give a scoped `zk::DeviceType` (with `kNone`, `kEngine`, `kTerminalUnit`, `kTnc`) under `settings.serial.device`, TNC strings under `settings.tnc.receive`/`init`, and `paneRatio` for the split. An enum class means stray integer comparisons stop compiling, which is the point. So I update every use rather than keeping aliases for the old names. Keeping aliases would preserve the ambiguity.

Here the edits are purely mechanical. The order in `Shutdown` must stay the same: end the engine, send "rttystopped", release PTT, send the TNC receive string, then close the device and write settings. The settings reader and writer probably need to keep the stored keys, or migrate them, so that existing configurations still load. That needs a look. `DevicePort::SetControlLine` also moves to a typed `zk::PttLine`, so its implementations change in step. Tests should pin that the settings round-trip through read and write under the new fields, that the layout computed from `paneRatio` matches the old output, and that shutdown actions are still chosen per device type.